In the mixer, when a track's routing popover is open and the user adds a send that makes the bus strips appear, the buses are laid out first and every track strip moves right. The strip being routed jumps away from where the user was looking, and its popover is left behind, possibly without its arrow. The strip whose routing is open, and its popover, should stay exactly where they are on screen while the routing changes. Once the popover is gone, routing changes should lay out the strips as they always have.

Today the mixer puts bus strips ahead of the track strips once the model starts showing buses. A send added from a track's routing screen can cause that. The strip at index 3 then moves from 3 * W to 5 * W in the content. The horizontal scroll offset does not change, so the strip slides across the window under the user's popover. The popover stays at its old frame, or follows its anchor across the window, and either way it no longer sits beside the output button with its arrow pointing at it. Once the routing popover is open, the user's attention is fixed on that strip.

There are two fixes I could reach for. One is to let the popover chase its anchor, which the popover code already does for a widget that moves. The other is to keep the anchor still. Chasing the anchor still moves the whole context under the user, and the strip may land outside the viewport. I would rather keep the strip still. While a strip's routing popover is visible, the mixer should shift its horizontal scroll by however far the strip moved in the content, so the output button keeps its window position and the popover keeps its frame and arrow. Reordering so the buses come last would break the established order, so I am not doing that. The bus controller is gaining a way to ask whether its routing popover is still visible. The track strips probably need the same, so the mixer knows which strip is being routed.

The compensation must apply only while the popover is showing. After dismissal, hiding the buses with the scroll bar at 0 must give the ordinary layout of 0, W, 2W, 3W with the scroll value still 0, and no leftover offset. A second routing change, such as setting the track's output to the other bus, leaves the strip count alone. It must still not disturb the strip or the popover. I also have to check that the scroll range allows the required offset in a window five strips wide. The strip must end up fully inside the viewport, not merely at the right coordinate.

The test sets up two buses and four tracks with buses hidden, in a real shown window of 5 * W by 700, with the mixer view filling it. It clicks the last strip's output button and finds the popover among the window's direct children. It records the button's window position, the popover frame, and that an arrow is visible. Then it adds a send to "Delay" through a KRTrackOutputViewController and drains. It asserts that buses now show, that there are six strips with the routed one last at 5 * W, and that the button position, popover frame and arrow are all unchanged. It also asserts that the strip lies within the viewport. It repeats the position checks after routing the output to "Reverb". Finally it dismisses the popover, resets the scroll, hides the buses, and checks the plain layout. Because the window lives on the stack, the mixer view must be unparented at the end so it is not deleted twice.

While here, I am bracing the two unbraced ifs whose bodies are gtest assertions in the height test. Those macros expand to if/else, so the compiler can warn about an ambiguous else.

Other screens are being hardened in the same spirit: pushed lists keep the edit menu at the press, and navigation popovers keep their bar clear of the origin. This test pins the mixer's share of that behaviour.